The session object leaves its state open as public fields. Anyone who holds it can read or overwrite the login flag, the external address and both watch timers (keep-alive and disconnected). Tests and other parts of the program reach straight into these members. That makes it hard to keep the session's own rules in one place and easy to put it into an inconsistent state by accident. The session's state should be readable through a proper interface, and changeable only by the session itself or, openly, by tests that need to force a state.

Right now the session tests read `session.LoggedIn` and `session.ExternalIP` as plain fields. They call `session.tKeepAlive->stop()` and `->isActive()` directly. One test sets the login state by writing `session.LoggedIn = c.loggedIn` before it calls `reloginAfterClosing()`. The accounting tests do the same. They set `LoggedIn` to true, start `tKeepAlive` by hand, and check `tDisconnected`. The monitor test also goes through `FrmMonitor->session->...` to reach these members. Every caller is tied to the session's internal layout, and any of them can change state without the session knowing.

The cause is simply that these members are public data. I want the session to own them. The login flag and the external address become read-only accessors, `LoggedIn()` and `ExternalIP()`. Writes go through the session's own steps. The two timers are exposed as read-only views for inspection. I am choosing accessors over keeping the fields and merely documenting "don't write". Some of the other callers only need to observe state, and a const view makes that rule hold by construction.

Tests still need to force a state. The relogin-after-closing cases set the login flag directly to cover a logged-in or logged-out session at the closing. The connection-check test stops the keep-alive timer so it can observe whether `checkConnection` restarts it. For these I am adding explicitly named escape hatches: `setLoggedInForTesting()` and `keepAliveTimerForTesting()`, the latter returning a mutable timer. The names make any production use stand out in review. The plain `keepAliveTimer()` and `disconnectedTimer()` stay for checks such as `isActive()` and `interval()`. There are two keep-alive timer accessors, one for observing and one for mutating, so that reading sites never get a handle they could stop or start.

One edge case sits in the connection-check test. It stops the keep-alive timer after logging in, before it runs `checkConnection`. It then expects the timer to be active exactly when the connection was dropped and the re-login succeeded. That expectation must stay intact. So I read the state through the const accessor and stop the timer only through the testing hatch, both before the check and at the end of each case. That keeps the cases independent. In the relogin test the forced login flag must still be what `reloginAfterClosing()` sees. The setter therefore has to write the same state the real login path writes, not a shadow copy.

Other places have to move together. The accounting tests set `LastTransfer` and `Programs` as fields and read `downloadState`/`uploadState` on the limits, so those classes get the same treatment. The monitor test moves from reaching into `FrmMonitor` to `TheProgram` accessors and named child lookups. The program code that used to assign to `LoggedIn` or `ExternalIP` probably has to be routed through the session's own methods. I still need to check every such write site when I compile.

What the tests should pin down stays behavioural. After a login the session reports logged in, with the public address "127.0.0.1". After a logout it reports logged out, with "?.?.?.?". Re-login during a connection check happens only with a stored password. The keep-alive timer is left running only when a dropped connection led to a successful re-login. The tests should exercise the new accessors exactly where they used the fields, so that the refactor shows no change in observable behaviour.